The JPEG codec reports its results as plain ints. A failure code can be mixed up with a stitcher code or with an arbitrary integer, and nothing warns when a caller ignores the result of Open, Start, ReadStrip or the writer. The codec's results should become a distinct type of their own. Dropping one of them should draw a compiler warning, and it should not convert silently to or from other numbers. The numeric values must stay the same, because they are logged and passed through the stitcher to callers who already depend on them.

Today the header declares an unscoped enum with kJpegOk, kJpegCorrupt, kJpegTruncated and kJpegWriteFailed, but every function returns int. JpegStripDecoder::Open, Start, ReadStrip and WriteI420Jpeg all hand back "0 or a code". The decoder's State keeps its first failure in an int, and callers test it by truthiness (if (s.failed)). The stitcher mixes these values with its own kStitch codes in the same int return, so StitchPhotoFile can return a JPEG code where a stitch code is expected, and the compiler has no way to notice.

I will make it an enum class JpegCode with an int underlying type and mark it [[nodiscard]], keeping the explicit values 0x83001 through 0x83003. The enumerators lose their kJpeg prefix, since JpegCode:: now qualifies them. A constexpr ToCode gives back the integer for logging. I chose a scoped enum over a typedef or a wrapper struct because it keeps the values as they are, blocks implicit conversion, and adds no cost. The stitcher gets the same treatment. Its StitchCode needs matching kJpegCorrupt, kJpegTruncated and kJpegWriteFailed members so codec failures can pass through, plus a StitchCodeOf mapping that WriteOutput and the Open path call.

The decoder's failed field becomes a JpegCode, and its checks become explicit comparisons with kOk. The error trap's code field is assigned to it, so that field probably has to become JpegCode as well, and I still need to check it. A static_assert should pin the values: StitchCodeOf of each codec failure must have the same integer as the failure itself, so the pass-through never drifts. Beyond that, tests should check that a truncated or corrupt file still reports 0x83002 or 0x83001 through StitchPhotoFile. Other callers, such as printing tools or bindings that used the old names or compared results with 0, will need ToCode and the new enumerator names, so I have to search for them.